Saving the program settings file rewrites it entirely even when nothing in it changed. Any bytes the text encoding cannot read get mangled. Bare LF line ends, blank lines and a missing final line end are all normalised. Lines the program does not understand are lost or altered. A settings file shared with other tools, or one holding odd content, should come back byte for byte unless a value actually changes. When a value does change, only that line should differ. A codepage that cannot be split into lines byte by byte, such as UTF-16 or UTF-32, should be refused like an unknown one.

Right now IniFile reads its file through ReadTextLines, which decodes the whole file with the program's encoding, splits it on newlines and drops carriage returns. Each line then becomes a section or an Entry holding only text. Blank lines are skipped outright. save() rebuilds a QStringList and hands it to WriteTextLines, which writes every line in the encoding with CR LF. The whole file is regenerated from decoded text. Anything the decoder cannot represent is lost, and every blank line disappears. Line-end style is forced to CR LF.

The fix is to keep, for every line, the raw bytes it was read from, including its line end. The reader now splits on the byte '\n' before decoding and returns pairs of text and bytes. ReadTextLines stays as a thin wrapper for callers that only want text. Section gets a header field and Entry a bytes field. An edit clears the bytes so that save() re-encodes only that line. I considered writing into the original file at offsets, or comparing re-encoded text to the source. Keeping bytes per line is simpler and falls naturally out of the existing section and entry structure.

Splitting on the byte '\n' only works when the encoding writes ASCII as ASCII. So setTextEncoding must reject UTF-16 and UTF-32. It checks that printable ASCII plus tab, CR and LF round-trip unchanged through both the encoder and the decoder. Such a codepage then fails with the same "Unknown text encoding" error as a made-up name. The file is left untouched.

Several edge cases need care. Blank lines must now become entries with an empty key, or they would vanish on save. writeString should only mark the file modified, and drop the line's bytes, when the value really differs. Writing "old" over "old" must leave it pristine. New entries get empty bytes. eraseSection sets m_modified only when erase_if actually removed something. In save(), a re-encoded line may follow a last line that had no final newline. In that case the append helper first adds Platform::lineEnd so the new line does not glue onto the previous one. Untouched lines, with or without line ends, go out exactly as read. Whatever bytes remain are written with WriteFileBytes instead of WriteTextLines. sectionForWriting builds new sections with an empty header, so the name is encoded fresh. Callers that rewrite the settings at startup probably should save only when isModified() is true. That needs a look.

One consequence is that a key line's text is decoded from raw bytes. Undecodable content still parses as some key or plain entry, and that is fine because its bytes are kept.

Tests should cover several things. A file with invalid bytes, a bare LF, a blank line and no final line end must survive an unchanged write byte for byte, with isModified() false. Changing one value and adding a key must alter only that line and append "added=1" after the missing line end. The UTF-16/32 family must be refused while windows-1257, ISO-8859-1 and UTF-8 are accepted. At startup, settings should be rewritten only when the folder changes. CLI commands must leave the settings file as they found it.